The rate tests check that each malformed frame-rate text is rejected with an error naming "--fps" through a hand-written try/catch with ADD_FAILURE. That is verbose and unlike how other tests assert on thrown messages. Each bad text should still have to throw Error with "--fps" in its message, and a failure should name the offending text, written as a single readable assertion.

Right now the loop over bad rate texts ("", "0", "-1", "abc", "1/0", "2147483648/1" and the rest) calls ParseRate(bad, "--fps") inside a try block. It calls ADD_FAILURE with the text if nothing throws, and in the catch it checks that e.what() contains "--fps". That is six lines of boilerplate for one idea. Also, an exception of a type other than Error would escape and abort the test rather than being reported against the text that caused it. The controls test is moving to the same style, so gmock's matchers fit here too.

I'll include gmock/gmock.h and write each case as EXPECT_THAT on a lambda calling ParseRate, matched by testing::ThrowsMessage<Error>(testing::HasSubstr("--fps")), streaming the bad text as context. ThrowsMessage covers all three outcomes: no throw, a wrong exception type, and a message lacking the flag name. Each one becomes an ordinary failure that names the text. The lambda captures bad by reference, which is fine because the matcher calls it right away. The set of bad texts and the check on "--fps" stay exactly as they are, so the test pins down the same behaviour. The build probably already links gmock, since other tests use EXPECT_THAT, but that is worth confirming.